Drawing many short lines through the Qt canvas backend is slower than it should be. Every call to Line asks the stored QPen for its width, style and colour, even though these only change when the pen is set. For scenes with thousands of line segments, these repeated calls into Qt add up. Line drawing should get cheaper, with identical pixels.

Today TQtCanvasBackend::Line reads pen_.width() to choose the wide-pen path. On the thin path it reads pen_.style() to see whether the pen is solid, and for horizontal or vertical segments it fills the span with pen_.color(). Each of these is a call into Qt on every line, and they run even for one-pixel segments. Yet SetPen is the only place that assigns pen_, so the answers only change there. I plan to record the width, whether the style is Qt::SolidLine, and the colour in plain members right after SetPen assigns pen_ = pen. Line then tests those members instead. The wide branch still copies pen_, because it needs the whole QPen to set a round cap. I am caching values rather than restructuring Line so the pixel-choice logic stays exactly as it is.

The header needs the new members. Their defaults are width 0, solid true and a default QColor, and they should describe the pen before any SetPen. I should check whether a default-constructed pen_ reports the same, and whether anything else writes pen_ directly. A write outside SetPen would leave the cached fields stale. A test should draw thin solid horizontal and vertical lines, diagonal lines, dashed lines and wide lines after several SetPen calls, then compare the pixels with the current output.